Saving a large reading table as an XML data packet is slower than it should be. The XML writer and the tab-separated text writer each run their own output buffering, with different flush rules. I want both to share one block-buffered output path that sends full blocks to the sink and keeps only about one block in memory beside the table, however many rows there are. The XML output must stay byte-for-byte the same: escaping, HH:MM:SSSSS times, the change log, and omitted null fields. A failing sink must still abort the save with false.

Today writeXmlPacket builds a std::string reserved to kFileBlockSize + 512. It appends the head, the PARAMS element and every ROW piece by piece. Numbers go through appendNumber, padded time digits through appendDigits, and text through appendXmlEscaped. After each change-log entry and each row, flushIfFull hands the string to the sink once it reaches kFileBlockSize, then clears it. Every append pays std::string's capacity check, and the escape loop appends twice per escaped byte. writeTextTable repeats the same pattern with its own reserve and its own flush test, so the two writers drift apart.

What I want is a small writer object built on the ByteSink with a fixed block buffer. A row reserves the worst-case room it could need once, then copies its pieces with no further checks. When the room is not there, reserve passes the filled part to the sink first and reports that sink's result. If a single request is larger than the whole block, the buffer grows to fit it. I prefer this to keeping flushIfFull on a std::string, because the point is to drop the per-append growth checks. Building the whole document in one string would be simpler, but it would hold a second copy of a large table in memory. The text writer moves onto the same class, which is why the class lives in its own header.

The bounds are the delicate part. For a row I need 64 bytes for "<ROW", the RowState, No and Time attributes and "/>". Then each of the four text attributes needs 16 bytes for a leading space, the name, =" and the closing quote, plus kTextFieldWidth times the longest escape, which is six bytes ("&#013;"). kFieldNames and kTextFieldWidth need a look to confirm the names fit in those 16 bytes and that the table never holds text longer than kTextFieldWidth. An over-long value would write past the reservation. The putNumber calls assume 20 bytes of room, so a change-log entry reserves 48: a separator, the row number, " 0 " and kAppendedRowState. The head gets its own size plus 64 so that "<PARAMS/>" or the opening of CHANGE_LOG and "</METADATA><ROWDATA>" fit. The closing tags get 32. The time keeps its old form: two digits of hours, two of minutes, and five digits of ms % 60000.

The escape helpers become internal. escapeOf maps one byte to its escape, and putEscaped, putTextAttribute and putPacketTime move into the anonymous namespace. appendXmlEscaped and appendPacketTime were public, so their declarations in the header need removing. I also have to check whether any tests or the reader call them. In the text writer, the header line is built first and reserved as a whole. Each row then reserves enough for its number, its time text and four tab-led fields of at most kTextFieldWidth bytes each, or NULL. The time formatting goes through a TimeOfDayFormat parsed once, instead of formatTimeOfDay on every new second.

Some behaviour shifts slightly. Blocks now reach the sink before they would overflow, rather than once they pass kFileBlockSize, so chunks are at most one block plus nothing. I need to confirm no sink relies on chunk sizes. An empty flush skips the sink call, and finish passes on whatever is left at the end.

Tests should pin the exact output for a small table with escapes of every kind, null fields and logged rows. They should also cover a table large enough to cross several block boundaries, checking that the concatenated chunks equal the single-string result and that no chunk exceeds kFileBlockSize. Two more cases: rows whose four texts are all full-width and fully escaped, and a sink that fails partway, which must make writeXmlPacket return false.